When a report is printed to a CUPS queue that refuses the job, for example because the queue is not accepting jobs, nothing comes out of the printer and the user is not told. Printing should fail with a clear message that names the printer and gives CUPS's reason.

The printing code throws a ReportError using text looked up as resStr(RsNotPrinted), with code 5030. It fills in the printer name and CUPS's reason through %1 and %2. That id has to resolve here, in this file's string table. That table is probably the one the printing code means by the preview's texts. So I add RsNotPrinted = 5030 to the enum, with a comment that printReport raises it. I add its entry to kStrings and raise the array size from 20 to 21. If I forget the count, the compile breaks. If I forget the entry, the user gets an empty or missing text.

The message is "The printer \"%1\" did not take the job; nothing was printed.\n%2". It names the printer first, then puts CUPS's reason on its own line. Number 5030 sits apart from the 5017–5019 group, so it needs no renumbering. A test should print to a queue that is not accepting jobs and check that the thrown text contains the printer name and the reason.